The command-line tool writes sizes two ways. Its progress lines use IEC units (B, KiB, GiB), but the no-room message says "Needed 4.0 KB, free 0.0 KB." Sizes should read the same everywhere: binary units with the correct IEC names, and zero or small sizes shown as whole bytes.

Today there are two size writers. The shared SizeText always starts at KB: it divides by 1024 first and labels the results KB/MB/GB/TB, even though they are powers of 1024. The CLI's own bytesText writes B/KiB/MiB/GiB/TiB, giving bytes no decimals and everything else one. NoRoomText is driven from the CLI through the SizeText-style path, so the same tool says "0.0 KB" in one message and "0 B" in another. PlainSizeWords duplicates this again.

I'll fold these into a single SizeText that starts at B, uses IEC names, caps at TiB, and drops the decimals for whole bytes. I keep the decimals parameter because NoRoomText asks for extra digits to tell close figures apart. Then bytesText and PlainSizeWords go. The CLI passes decimals of 1, and tests pass SizeText directly. The tests should pin 0 B, 1023 B with no decimals, the KiB boundary, and values past TiB staying in TiB. The CLI join test's expected stderr becomes "Needed 4.0 KiB, free 0 B."